The map view can't be used without a mouse. Tab never stops on it, the arrow keys do nothing there, and nothing can be chosen with a key. A keyboard or screen-reader user can't play the map at all.

The view should be reachable with Tab. Arrows should move through the states, and Enter or Space should act on the current one. A key held down should count as one press. The view should show a clear focus ring when the keyboard brought the focus there, but not after a mouse click. A screen reader should announce the state the cursor lands on.

Today the paint box widget has no focus policy of its own, so Qt's default keeps it out of the tab chain and it never sees a key. Its paintEvent only asks the box to paint the damaged region from the backing image. The box exposes mouse callbacks, so the world behind it hears about the mouse and no key. The cause is simply that the keyboard path was never built. The fix needs three things: a way into the view, a way to pass keys on, and a way to show where the focus is.

I'll set Qt::TabFocus rather than StrongFocus. A click on the map should stay what it always was, and it shouldn't pull the focus away from wherever the mouse user left it. Keys go to the world as a small enum: four arrows, a Press (Return, Enter, Space and Select all mean the same), and an Arrive sent when the focus comes in by the keys. They pass through an OnKey callback beside the mouse callbacks. Any modifier other than Shift or the keypad's means the key isn't ours, and it goes on to QWidget::keyPressEvent so shortcuts still work. An auto-repeated Press is dropped, because one turn of a quiz is one key, while repeated arrows are fine.

The focus ring belongs only to keyboard use. I'll keep a flag meaning "the keys brought the focus, or have been used here since", and show the ring only when that flag is set and the widget has focus. On focus-in, the Tab, Backtab, Shortcut and Other reasons count as keyboard arrival. Other is included because assistive technology hands the focus over that way. When the window is reactivated, the ring should come back as it was, so I only repaint the band. On focus-out to another window or a popup I keep the flag and repaint. Any other focus-out clears the flag. A mouse user who later presses an arrow still gets the ring, because the key handler sets the flag too.

The widget has WA_OpaquePaintEvent and every pixel comes from the image, so the view has no margin of its own to draw on. I'll paint the ring over the outer band, FocusRingWidth pixels wide, clipped to that band and to the damaged region. It is black, then two pixels of white, then black, so some part of it shows against any map colour. It covers the frame's pixel and the picture's edge, which is acceptable.

One knock-on is in CanvasScrolled. It currently copies pixels on screen when the moved area is movable, and Qt's scroll would carry the painted ring along with the picture. While the ring is showing, I'll take the existing fallback instead: mark the moved rectangle changed and finish, so it repaints properly.

For the screen reader, I'll call ViewCurrentItemMoved from the accessibility header after each arrow, even at an edge where the cursor stays put. After Arrive I'll queue that call, so it runs after Qt has announced the focus change. The world's side of OnKey, and how the current item is exposed, probably still needs checking elsewhere. Tests should pin down:
- Tab reaches the view and a click does not take the focus.
- An arrow calls OnKey with the matching direction.
- Ctrl-arrow is left alone.
- A held Enter yields one Press.
- The ring appears after keyboard arrival but not after mouse focus.
- The ring survives a window switch.